The player list has two problems. First, names are shown as Latin-1, byte for byte, so any name that uses non-ASCII characters comes out as mojibake instead of being rendered the way engine text is shown elsewhere. Second, when the roster changes (players join, leave, or get reordered), the selection stays on its row position instead of following the player. An operator who selected someone can find a different player selected, and could kick the wrong person. The selection should follow its player, and clear when that player leaves.

Today the tree table turns every cell into a QString with fromLatin1 and compares cells against a QLatin1String. So names are read as Latin-1 bytes rather than by the byte rule the console already uses through EngineText. I want names to go through EngineText. Ping and time cells are rewritten and compared ten times a second, though, and they are plain ASCII. So I'll use a small helper: if every byte is below 0x80 it takes the cheap fromLatin1 path, and otherwise it converts with EngineText. Both SetCellText and CellTextIs must use that same helper. Otherwise the comparison would never match after a conversion, and the cell would be rewritten on every tick.

For the selection, FirstSelectedClientId scans all top-level items for one that is selected. The PlayerTable interface has no notion of a selected row, so the refresher cannot keep the selection on a player. I'm adding SelectedRow (returning -1 when nothing is selected) and SelectRow (where -1 clears). The tree implements them with selectedItems/indexOfTopLevelItem, which is fine under single selection, and with setCurrentItem plus setSelected. FirstSelectedClientId can then reuse SelectedRow. The counting wrapper in the benchmark and the fake table in the tests must forward or implement the two methods.

In the refresher, row data changes only when rosterChanged is true. So only then do I remember the selected client id before rewriting, and afterwards look for that id among the written rows. If the player is gone, I clear the selection rather than let the row pass to whoever now occupies it. I call SelectRow only when the target differs, to avoid needless signals. The test should cover four cases: a non-roster refresh leaves the selection alone; a reorder moves the selection to follow its player; a kicked player's selection clears; and a row reused by another player does not stay selected.